When the report designer opens, the view is centred on the middle of the scene. The band names to the left of the paper and the paper's top-left corner start out of sight. The first view should show the top-left of the page with the band labels, because that is where a user begins editing.

DesignerView is a QGraphicsView. By default it centres the scene rect when the scene is larger than the viewport, so a user opening a template lands somewhere in the middle of the page. The scene rect leaves room on the left of the paper for the band names. It is also being widened on the top and left so the rulers, which lie over the scene's edge, do not cover anything. That room only helps if the view actually starts scrolled to the top-left. Setting the alignment to top-left is another option, but it only matters when the scene fits in the viewport, and it would change how zooming out places the page.

So I override showEvent. I call the base class first, so the viewport has its real size and the scroll bar ranges are valid. Then I move both scroll bars to their minimum. A member flag m_shown limits this to the first show. Without it, hiding and reshowing the view, for example in a splitter or a tab, would throw away wherever the user has scrolled. Zoom changes after that keep their own scroll handling. A test could show the designer and check that both scroll bars sit at their minimum, and that a later scroll survives a hide and show.